The soak test reports arrangement faults with its own copy of the checking and reporting code, and it does not reuse the fixture's expectArranged helper, which gives the caller no result. Callers should be able to learn whether a check passed, so the soak can count faulty quiet points while still getting the standard failure report.

Right now expectArranged in the SombrixTest fixture waits for the server to settle through settledViolations. It gathers the faults into a string and raises a non-fatal EXPECT_TRUE with the state description, then returns void. The soak test needs the same report for its first few faulty quiet points and a plain count after that. Because the helper tells it nothing back, the soak repeats the loop, builds the text itself and calls ADD_FAILURE.

The smallest fix is for expectArranged to return whether the fault list was empty. The expectation and its message stay the same, and existing callers that ignore the result keep working. I also change the declaration in the header to bool. In the soak, the quiet-point lambda can then call expectArranged while fewer than five quiet points have been faulty. After that it falls back to a silent settledViolations check, so faulty points are still counted without flooding the log. A returned bool is better than a second, silent variant of the helper, because there is only one reporting path to keep in sync. Tests should pin down that the return value is true exactly when no failure was recorded.